Requesting a folder that has no index page currently gets a plain "Not found." reply, as if nothing were there. That misleads clients and anyone reading the logs. Such a request should instead be answered with 403 Forbidden and a short note saying folders are not listed.

Today FileRoot::openBeneath returns only an optional OpenFile. When the path resolves to a directory, it looks for an index with indexOf, and if there is none it hands back an empty optional. So StaticFiles::serve cannot tell "folder without index" apart from "missing file". Both fall through to the 404 branch. The only other signal in Found is `outside`, which sets the refusal note. To fix this, openBeneath has to return a Found carrying a new flag. open then passes that result through directly instead of wrapping it with outside=false.

In serve, I check the folder flag before the outside note and send 403 with "Folders are not listed.\n". The flag must only be set in the directory branch, and only when indexOf returns nothing. Bad path segments and failed openat calls keep returning an empty Found, so they still give 404. Tests should cover four cases: a folder with no index gives 403, a folder with an index still serves it, a missing path gives 404, and the root folder itself without an index gives 403.